The tests for a failed save in the column arrangement dialog are split into two near-copies, one for an unwritable column file and one for unwritable sort settings in "Mand.ini", and they check different things. Only one counts the messages shown. Only one checks the sort key, and it spells it "Sortspalte", unlike "SortSpalte" elsewhere, so that check may pass whatever is written. I want one test that runs both failure cases with the same checks, reports the actual message when it differs, and confirms the two files never describe different arrangements.

Two slots cover the save failure of the ColumnArrangementDialog today. Both open a window, show the "TT01" dialog, type "Betreff" into row 0, column 1 of the "G" grid, put a directory where a file is written, and click "BtnOK". The first blocks the column file. It checks that exactly one more message is shown, compares the full German text about a folder standing under that name, checks that the dialog is still visible and the row is kept, and reads the sort column from Mand.ini. The second blocks IniFile. It checks only that the last text starts with the sort-settings message, then that the dialog is open, the row is kept, and the column file's bytes are unchanged.

The setup and most of the checks are the same. The checks that differ are the problem. The first test reads key "Sortspalte", while the rest of the code spells it "SortSpalte". If the ini reader treats keys as case-sensitive, that read returns -1 whatever the save did, and the check proves nothing. The second test never counts the messages shown, so a second or stray message would go unnoticed. I want both failure points held to the same standard.

I'll turn this into one data-driven slot with a boolean column, columnFileBlocked, and two rows: "column file" and "sort settings". The blocked path is either paths.columnFile or client.IniFile. I remove it and create a directory in its place. I take the message count before the click and require exactly one more after it. I build the expected message from the flag. When the check fails I want to see the actual text, so I use QVERIFY2 with startsWith and print the last text. Using startsWith for both rows keeps the sort-settings message open to whatever detail follows it, but the column-file message is then no longer matched in full.

I considered keeping two slots and only fixing the key and adding the count. The flow is identical apart from which file is blocked and what the expected outcome is, though. Two copies are how the checks drifted apart in the first place, and a data table prevents that.

The checks specific to each row follow the save order. When the column file is blocked, nothing should reach Mand.ini, so SortSpalte must still read -1 under the correct spelling. When Mand.ini is blocked, the column file has already been replaced, so it must have its old content back. I read it with a small readBytes helper in place of the open/readAll/close sequence. I need to check whether such a helper already exists in the test file and add it if not. The "before" bytes are read before the block is put in place. That matters in the column-file row, where the path becomes a directory, although those bytes are only compared in the other row.

Both rows still end with the dialog visible, row 0 still holding "Betreff", and the dialog closed at the end. The test should pin down one message per failure, its text, the kept dialog and rows, and that neither file describes an arrangement the other does not. The other dialog tests need no change.